Refreshing the anime and manga lists blocks the window while the downloaded document is read and merged. That stalls the UI on large lists. The refresh should run off the window's thread and notify when the list is in place. Callers, tests and benchmarks that read the list right after asking for a refresh must still see the finished list.

Today RetrieveAnimeList2 and RetrieveMangaList2 download the list, then parse and merge it on the window's thread before returning. Every test can therefore call them and immediately check CurrentAnimes or the panel model. I am moving the read and merge off the window's thread, with the parsed event sent once the list is in place. After that change, a test that reads the list right after the call would race the merge. A blocking wait that handles events until the running refresh is in place fixes this without bringing the old synchronous path back. A refresh asked for while another runs should follow it, not be dropped.

The season-browser test adds an anime, which probably triggers a new list download. So before checking AnimeInfobyID_my_id for kKumo, it has to wait for that refresh to finish. The other fixtures, the MAL search and window tests, the manga download tests and the benchmark need the same wait. A torrent test should pin down that a feed check overlapping a refresh gives unchanged rows.